When a variable is shadowed, the checker renames the inner binding by appending its depth, so a second `x` becomes `x1`. If the program also has its own `x1` in scope, the two bindings end up with the same name. That wrongly merges distinct variables in the checked output. Every binding in scope needs a distinct name.

Today `push_var` keeps the source name for the first binding of a name. For a shadowing binding it builds a new symbol from the name followed by `stack.size()`. Nothing checks whether that symbol is already the unique name of another live binding. `let x1 = 1 in let x = 2 in let x = 3 in x1` then gives two bindings called `x1`. The clash also happens when the order is reversed and the source `x1` comes after the shadowing `x`. The fix is to keep a set of the unique names currently in scope in `Globals`. Each candidate is checked against it, and on a clash a numbered suffix is added: `_1`, then `_2`, and so on until the name is free.

Each name goes into the set when its binding is pushed and comes out again in `pop_var`. That way a name can be reused once its binding goes out of scope.

This raises a question for the unsuffixed first binding. It is now checked against the set as well. If it clashes with an existing binding, it gets a suffix too, and the test covering the reversed order shows this happening.

I considered renaming the source `x1` instead. But which binding is the later one depends on the program, so checking every new binding against the set is the simpler rule.

Globals pushed with `global` set probably stay in the set after checking, since they are never popped. I still need to confirm that.

Tests should pin both orders: the source `x1` coming first, and coming last. Each should end up as `x1` and `x1_1` as expected, and the existing shadowing output should stay unchanged.